Pasting a heading into a heading leaves a page that reads back differently once saved and loaded: the inner heading would end the outer one. The read-back check is meant to catch structures the page's text cannot hold, but it lets this one through. It should flag it.

changed_part_reads_back finds the innermost element holding every change. It widens the changed children to take in the text nodes next to them, then writes that run and reads it again inside the same element. That works for a DIV in a P. It misses cases where the changed content would end the holder itself. An H1 inside an H1 parses fine when the H1 is only the reading context, probably because the context element cannot be closed by what is read in it. Reading the run in a deeper context is no help. Instead, whenever the holder is not the body, I make the holder itself the run, with its neighbouring texts, and read it again in its parent. A heading inside it then closes it, and the difference shows. At the body I keep the old behaviour, since there is no parent worth reading in.

This stricter check makes the paste path wrong today. insert_html only moves blocks out past a P, so it has to move pasted headings out past a surrounding heading too. A P pasted into an H1 still stays inside it; the test expects that to read back cleanly. The test should paste a P into a P, an H1 into an H1 and a P into an H1. For each, it should pin the resulting page and check that read_back_difference is empty. The comment above the function also needs to mention the extra read in the parent.